When a delimited file in UTF-16 is imported and some of its fields change as they are read, the notice's heading still says the file holds "bytes that are no UTF-8". A UTF-16 file holds no such bytes. The notice should say that what could not be read is units or bytes that cannot be read as UTF-16, and it should not mention UTF-8 at all. Otherwise the message misleads users about their file.

Today readTextsMessage always picks ownTxtFileTextsChanged as the heading for texts that were kept but changed. That text describes the left side of each entry as bytes that are no UTF-8. A table's notes reach it this way: tableTextNotesMessage passes a table's notes through, and readTextsNotice calls that. So a delimited file read from UTF-16 gets the UTF-8 wording even when its notes show a lone surrogate or an odd last byte. The reader already tracks m_utf16. I will pass it through readTextsNotice and tableTextNotesMessage as a defaulted fromUtf16 flag, and choose a second heading, ownTxtFileTextsChangedUtf16, only for the changed-but-kept block. Workbooks and XML refusals keep their behaviour because the default is false. A separate message function would copy the grouping logic, and rewording the one heading would be wrong for the UTF-8 files. The new string needs a translation in every language, and each translation must say UTF-16 and not UTF-8.

The import test should take every UTF-16 case, whether the BOM is little- or big-endian, and check that the notice carries the new heading wording and never contains "UTF-8". That includes a case where only a tab inside a field became a space, so nothing was unreadable, yet the heading must still name UTF-16. The extra-component test gets the same absence check. A per-language test confirms the two headings say UTF-8 and UTF-16 respectively.